Parameter names in the effect are written as bare string literals scattered across the code: in the list of read-only status texts, in the list of parameters that drive inspector visibility, in the change dispatch in changedParam, in fetchParams, and again in the tests. A typo in any one copy compiles fine and silently breaks a handler or a visibility rule. I want the dispatch code to refer to parameters by one shared, compile-checked name, the same one the fetching code and the tests use. Behaviour must stay exactly as it is today.

Right now changedParam compares the incoming name against string literals such as "finishPreview", "editCurve", "sampleHue", "hueCenterChip" and "spinCohesion". The two tables at the top of the file, kStatusTextNames and kVisibilityDrivers, are also plain literal arrays. Those same spellings appear in fetchParams, where each parameter is fetched by name, and in the dispatch and visibility tests. Nothing ties the copies together. If one copy is misspelled, the comparison just never matches. An edit then falls through to namedRangeChanged, or a visibility driver stops triggering refreshParamVisibility, and the compiler says nothing.

The fix is to pull every parameter name into one header of named constants under a param namespace (kHueCenter, kSpinCohesion and so on). This file, the fetching code and the tests then all include it. A misspelled identifier becomes a compile error, and renaming a parameter touches one place. I considered leaving the literals and adding a test that cross-checks them, but that only catches the names someone remembers to list. The constants are constexpr const char*, so they still fit the existing const char* tables. isOneOf keeps its signature. The comparisons against std::string still work through operator== with a C string, so the dispatch logic and its ordering stay unchanged.

The edge cases are the behaviours that depend on order and exact matches. finishPreview returns early before refreshStatusTexts, and only acts on a user edit. The spinCohesion test is still guarded by the spinCohesion pointer, so only the spiral build reacts to it. The status-text names must match the fetched string params exactly, or the read-only guard stops protecting them. Every constant's value has to be byte-for-byte the literal it replaces. Hosts and saved projects know the parameters by these strings, so I must not normalise or "fix" any spelling while moving them.

Beyond this file, fetchParams switches to the constants, and the tests include the header and alias varnel::param into their namespace. Some names, like the generated hueBand-i names, "namedHueRanges", "mix" and a few group and technical names, still appear as literals in the tests for now. That is fine, because their values are unchanged. The header needs constants for everything this file uses, the status texts and all twelve visibility drivers included.

Tests should pin down that nothing moved. The read-only texts must still be left alone for user, plugin and time reasons. Every other change, except a finishPreview that is not a user edit, must still refresh the texts. Changing a visibility driver must still recompute visibility, which shows up as the named-ranges group following hueLayout. The hue and chip pairs must still sync both ways. Since the tests now use the same constants, I will also keep a few checks on the literal strings, so a wrong constant value cannot hide behind shared usage.